The command-line parser has grown into one long function that reads every argument, decodes long options (`--name`, `--name=value`, `--name value`), unpacks bundled short letters such as `-abc` or `-j2`, and then validates the command and its files, all in a single loop with an index shared between them. It is hard to read and risky to extend. I want it organised so that each kind of argument and the final command check can be read and changed on its own. Every accepted command line, and every error message, must stay exactly as it is today.

Today `Parse` walks `argv` from index 1 with a plain `for` loop. Anything that is not an option (`onlyFiles`, a string shorter than 2 characters, or one that does not start with `-`) becomes the command if none is set yet, and a file otherwise. A bare `--` switches on `onlyFiles`. A second `-` means a long option. Anything else is a run of short letters. Both option branches reach into the loop's counter with `argv[++i]` when a value sits in the next argument. After the loop, if `*wanted` is not `Wanted::Run` it returns an empty string. Otherwise it goes on to check the command and files: "no command given", "-o - takes one input" and the rest.

The trouble is shape, not behaviour. The two option decoders are nested inside the loop, and they share `i` in subtly different ways. The long form tests `i + 1 == argc`, while the short form tests `i + 1 < argc`. The command check is tacked onto the same function body. I want three pieces with one job each. First, a small cursor over the arguments, holding `argc`, `argv` and the next index, with `Left()` and `Take()`. Second, one function for the long form and one for the short form, each taking the current argument and the cursor. Third, a separate check for the command that runs once every option is read. `Parse` is then left as a short dispatch loop.

I could pass `int& i` into the helpers instead of a struct. That would keep the index arithmetic scattered and leave the off-by-one comparisons for each helper to get right. With a cursor, "is there another argument" and "consume it" exist in exactly one place, so the long and short paths cannot drift apart.

Equivalence is the thing to watch. `!args.Left()` is the same as `i + 1 == argc` once the current argument has been taken. `args.Take()` is the same as `argv[++i]`. The short decoder must still stop at the first problem, through `problem.empty()` in its loop condition. It must still return "-x needs a value" straight away when a value letter ends the bundle with no argument after it. It must still jump `k` to the end after a letter swallows the rest, so `-j2` and `-j 2` both work. The long decoder must still reject `=value` on a name that takes none, with "--name takes no value", and still report "--name needs a value". The dispatch loop must still return the first non-empty problem at once. The command check must still be skipped when `*wanted` is not `Run`, so a help or version request with no command does not fail.

Nothing outside this file should need to move, since `Parse`'s signature stays the same. `TakesValue` and `TakeOption` are reused unchanged. The other pieces changing alongside this one are probably the same kind of untangling. `WriteBmp` now takes raw rows, a width and a height, and does its own size check, while pixel copying moves into its own function. Those are separate from the parser.

Tests should pin down the existing behaviour across the split. `--jobs=2` and `--jobs 2` must be the same. `-j2` and `-j 2` must be the same. A trailing `-j` or `--jobs` with nothing after it must give the needs-a-value messages. `--name=x` on a flag must be refused. Options must work both before and after the command and its files, and arguments after `--` must be taken as files even when they start with a dash. A single `-` must be treated as a file. A run without a command must give "no command given" only when a run is actually wanted.